The CLI band-job preparation fails in an unhelpful way now that drawing loads return a code plus structured messages in place of ready-made strings. Load failures should still print the program's messages, in the configured language, followed by the diagnostic. This keeps CLI output consistent with the other commands.

PrepareCliBandJob loads the task with LoadTaskDrawing and, on failure, checks m_bLoaded. It prints each entry of m_arrMessages as a plain string, then m_strReason prefixed with "inkvale-cli <command>:". The load result has changed shape. The loaders now build results through a code-carrying failure (for example kLoadUnreadable) with Ok(), m_nCode and m_strDiag. The messages are no longer localized text, since the old OpenFailedText language switch in the HP-GL loader is gone. So this file has to ask Ok(), print m_strDiag, and turn the messages into text itself.

The curves, preview and print commands need the same rendering. I'll put it in a shared CliText header and call PrintMessages with job.m_settings.Language, rather than looping and formatting here again. Leaving the CLI to its own formatting would let the commands drift apart. The diagnostic is still printed only when it is non-empty, and the exit stays kExitFailed. A test should check that a failing load prints the translated messages for both languages before the diagnostic line.